The routine that writes the pipe-separated table file (one record per line, CR LF, Windows-1252) depends on Qt's text codec support for Windows-1252. That support is not available in every Qt build, so on some builds the file probably cannot be produced correctly. The output should always come out as correct Windows-1252 bytes. A header name that the code page cannot represent should still be rejected with the existing message.

Right now `montaArquivo` builds the whole text and hands it to a `QStringEncoder` created for "windows-1252" with the Stateless flag. It then uses `hasError()` to detect a header name with a character the code page lacks, because every value has already been checked earlier in the function. The weak point is the encoder itself. Whether Qt can build a Windows-1252 encoder probably depends on how Qt was built (for example, with or without ICU). When it cannot, the encoder is likely invalid, so the output bytes and the error check become unreliable. The error path then fires or stays silent for the wrong reason. The project's own tabulon code should do this job instead: `codifica1252` for the bytes and `representavelEm1252` for the check. Those helpers live in `tabulon/Texto1252.h`. I still need to look at them to confirm they map the full code page, including the 0x80–0x9F range.

To keep the check narrow, I will join the header names once into `cabecalhoGravado`, write that into the text, and test only that string before encoding. The error text and the `std::nullopt` return stay as they are. Tests should check three things. A header name containing a character outside Windows-1252 (an arrow, say) must return nullopt with the message. A file whose values include characters such as "€" and accented letters must come out as the expected single bytes. CR LF line endings must be preserved.